An event registered on a module outlives the opening it was registered through. When a data stream is closed, its new-buffer event stays registered and its handle stays alive. After reopening, the old event is still the one in use, and a fresh registration is refused as already in use. Events should belong to the opening they were registered on. Closing should close them and remove their handles. Calls made through a stale opening should be refused as an invalid handle. A reopened module should start with no events, so stale consumers cannot act on or receive from a later session.

Today `register_event` and `unregister_event` on an event source take only the event type, plus the out-pointer for registration. The source has no idea which module handle the consumer came through. That is fine as long as a module object and its handle live and die together. The stream shows they do not: the same object is closed and opened again, with a new handle each time. A call carrying the old handle reaches the same object and looks like a normal request. That is why, after `close()`, the stream still answers `GC_ERR_RESOURCE_IN_USE` to a new registration and keeps the old event handle resolvable.

The root cause is missing information. The source must compare the handle the caller used with its current opening, and it can only do that if it is given that handle. So both calls get the caller's module handle as a new first argument. The source could instead look up its own current handle internally, but that misses the point: the question is whether the caller's handle is still the live one, and only the caller knows which handle it used. Passing it explicitly also matches the entry points, which already receive `hModule` from the consumer and can forward it unchanged.

Every call site has to follow. Modules under test pass their own `handle()`: the interface, system and device tests call `opened->handle()`, `system->handle()` and `device->handle()`. The concurrency test passes `hDev`. The standalone `FakeSource` in this event test file is not a real module, so its calls pass `nullptr`. That probably means a null module handle skips the opening check. I need to confirm that convention in the event-source code so these tests keep exercising only registration rules. The entry-point functions that dispatch register and unregister still need a look, to make sure they forward the consumer's handle rather than the resolved object's current one. Forwarding the current one would defeat the check.

Order of checks matters at the edges. In `RegistrationRules`, a null `phEvent` must still give `GC_ERR_INVALID_PARAMETER` with the message "phEvent == nullptr". An unsupported type such as `EVENT_NEW_BUFFER` must still give `GC_ERR_NOT_IMPLEMENTED` and leave the handle null. A second registration must still give `GC_ERR_RESOURCE_IN_USE` with an empty message. Unregistering twice must still give `GC_ERR_NOT_INITIALIZED` with "Event was not registered previously". With a null module handle, none of these may change. Unregistering while a waiter sleeps must still wake it with `GC_ERR_ABORT` and "Event closed by parent.", and a dying source must still close its events.

For the stream, closing should end the events of that opening the same way unregistering does. A waiter or a later `get_data` gets `GC_ERR_ABORT` with "Event closed by parent.", and the event handle no longer resolves. Calls through the closed opening should be refused: announcing fails with "Unknown hDataStream", and registering gives `GC_ERR_INVALID_HANDLE`. After reopening, a registration must produce a different handle that actually delivers buffers from the new session.

In this file the tests only adapt to the new signature. Their expectations stay as they were, which pins that the extra argument does not disturb the existing rules for a source without a module handle. The behavioural change is pinned elsewhere. The stream close test checks the aborted event, the vanished handle, the refusal through the stale handle, and a fresh event after reopening that receives the first queued buffer.